Pressing the platform's Help key does nothing in any of the program's windows. It should open the help page at the section that belongs to the window in focus, or at the top of the page where a window has no section of its own. That includes the alarms window. Separately, the tray's alarm messages, the journal-recovery progress caption and the discard confirmation are fixed English strings that translators cannot reach. The row count in the discard question only knows English singular and plural. These should all be translatable, with proper plural forms, so a translated build reads correctly throughout.

Right now the `WindowSet` constructor installs `TitleFit`, builds every window but the alarms window, and gives four of them a close shortcut through `AddCloseShortcut`. No window gets any Help binding. `ConnectAlarms` creates `frmAlarms` later and wires it to the panel, the graph and the tray. The tray texts there are `QStringLiteral` values. One of them joins "ALARM: " to the active alarms by concatenation. `RecoverJournal` passes literal caption strings to `frmPrintProgress->RunModal`. It builds the discard question from `Counted(journal.RowCount(), "row", "rows")`, which can only produce English plurals.

For Help I follow the same approach as the close shortcuts. I'll write a small table of window and section pairs and loop over it calling `AddHelpShortcut` from base/ui/help.h. An empty section means the whole page. I prefer a table to a dozen scattered calls because the mapping then reads as one list, and the test can mirror it row for row. `frmList` and `frmScope` both point at Hlp_Tabular1, because they share one section. The resolution notice, scale setup, graph title and both progress dialogs have no section, so they get the empty string. I still register them so the key works everywhere. The sections are plain `const char*`, so I wrap them in `QLatin1String`. The alarms window doesn't exist yet when the constructor runs, so its shortcut goes in `ConnectAlarms` right after it is made, with section "alarms". Message boxes are built elsewhere through `NewMessageBox`. Whether they carry the binding still needs a look, because the test covers them too.

For the strings, `WindowSet` is probably not a `QObject`, so I use `QCoreApplication::translate` with the context "WindowSet" rather than `tr`. The alarm banner becomes "ALARM: %1" so a translation can move the list. The discard question becomes "Discard the %n rows from %1 to %2 for good?". The row count goes through the plural argument, and the two times are renumbered to %1 and %2. A translator comment explains them. Once `Counted` is no longer needed, its include goes, and the same happens in the journal-recovery code, which moves its messages to `tr`.

The main menu's keyboard accessibility also has to be ready before any window exists. So I call `InstallMainMenuAccessibility` next to `TitleFit::Install`. `TfrmMain` calls it too, since its tests construct it on its own. That means the install has to be harmless when it runs twice; I need to confirm that. Alongside this, `TfrmMain` sorts its pictures into reading order: rows from the top, each row from the left. It also takes the never-shown device combo box out of the tab chain. Its own strings move to `tr`.

Edge cases come next. On a platform with no standard key for `QKeySequence::HelpContents`, `AddHelpShortcut` presumably adds nothing useful, and the test should skip rather than fail. The alarm banner must stay empty when nothing is up. That guard comes before the translation, so an empty list still yields an empty `QString`. For a row count of one, the plural form must come out right in the translation file rather than being forced in the code.

The test should be data-driven over every window, including the alarms window and a message box. For each one it checks that an action bound to the Help keys exists and opens the expected section, with empty meaning the whole page. The main menu test should pin the new reading order: Graph, Help, Arrange, then Panel, Link Test, Tabular, Exit.